Dictionaries 4 and 5 currently treat the 16-bit field after the surface offset the same way for every word: bits 9..12 are read as an accent and bits 13..15 as three flag bits. For function words, meaning parts of speech from 32 upward, those bits actually hold a joining kind and an accent offset plus one, the same fields dictionary 3 stores. As a result these words report a bogus accent and meaningless flags, and the accent-combination stage cannot get their joining data. The fix should read these records correctly for both groups of words.

Right now WordDictionary::Accent, for cases 4 and 5, takes (Le16(rec + 2) >> 9) & 0x0F and returns kNoAccent only when that value is 8 or more. Flags returns Le16(rec + 2) >> 13 for the same cases. The accent decoding only makes sense for numerals and other words below part of speech 32. For words at 32 or above, the middle nibble is a joining kind. The top three bits are not flags at all; they are an accent offset plus one, stored just as dictionary 3 stores it. So Accent returns the joining kind as if it were an accent, and Flags returns the offset as if it were flag bits.

I'll make Accent return kNoAccent when PartOfSpeech(k) is 32 or more, and leave the old decoding for words below 32. I'll also drop cases 4 and 5 from Flags so they fall through to the default of 0. Those bits are never flags, even below 32, where they are still the accent offset. Cramming the joining data into Flags would blur what that call means, so it belongs in a separate accessor: WordJoining in the other file, which reads the nibble and the offset and returns false below 32. The layout comment at the top of the file, and the header comment on WordFlags, both need rewriting to say this. The builder has to write the joining kind or the accent depending on part of speech, plus offset + 1 in the top bits. WordSpec needs joiningKind and accentOffset fields.

Tests should check three things. A numeral in dictionary 5 keeps its accent and has no joining data. A function word at part of speech 195 reports accent 0x80 along with its joining kind and offset. Dictionary 3 still reports its own joining fields.